Several Xvfb-based program tests need to measure how bright the output region of a screenshot is. Today that brightness measure is a private helper inside one test file. Other tests, such as the show session's scene-settling checks, need the same measure. It should be available to all of them from the shared screenshot helpers, so that every test judges brightness the same way.

Right now the show program test defines its own Brightness in an anonymous namespace. It averages red, green and blue over a rectangle, sampling every fourth pixel in both directions. The session test that plays and stores the show also judges recalled scenes by brightness, and it is about to compare successive levels to decide when a fade has settled. A second private copy would drift from the first, so I am moving the function into the shared shots header, next to Painted and ChangedShare, as an inline function in the xvfbprogram namespace. The old test then pulls it in with a using-declaration.

While moving it, I am also bounding the loops by the shot's width and height. A region that runs past the image's right or bottom edge then samples only inside the image and does not read outside it. An empty region returns 0.0 rather than dividing by zero, the same as before. A test should confirm that dark and lit output regions still fall on either side of the existing thresholds.